Today the key editors mark the form as changed when Paste or Paste All runs, even if the user answers No to the confirmation. Declining a paste should leave the form unchanged. The editors' unsaved-changes state should also be the same state the hosting programming window uses for OK, Apply, Cancel and the close prompt. Otherwise the user gets a spurious "unsaved changes" question.

In ConsoleKeyEditor::pasteKeys, the code calls storeKeyData, then sets changed = true, and only after that calls confirmPaste. A No answer therefore still leaves the form dirty, and the station and PF editors do the same. I move the assignment after the confirmation so that declining changes nothing. Storing the current key data first is harmless because it only saves what is on screen.

The window is becoming a ProgrammingWindow, which owns the changes flag and the close question. If the editor kept its own bool, the two flags would drift apart. Copying the value back and forth is another option, but it would be easy to forget, so KeyEditorBase will bind changed by reference to the window's flag, or to a private fallback when none is given. ConsoleKeyEditor's constructor therefore takes an optional bool* and forwards it, and the station and PF editors follow the same pattern. Tests should pin down two things. Answering No to Paste or Paste All leaves changed false. An editor built with a flag pointer writes its changes into that flag.